The window has no test of "compare with radio". It offers the command, but nothing pins down that comparing leaves everything alone. That means the document bytes, the modified mark, the caption, the current channel and form, and the selection in both lists. It must hold even for a document the radio write would refuse. The test should also check that the user gets exactly one message box: either the differences, one line per channel, or the read's failure message. During the transfer the status pane should count bytes, then go back to "就绪", and the progress bar should hide afterwards.

The window tests already drive reads against a simulated radio through `Transfer`, `StartRadio` and `messages`. Compare is the riskier path because it reads into something other than the open document. If it slips and reuses the read's apply step, the document, its modified flag or the list selections would change without warning. I want a test that snapshots all of that, runs a compare, and checks the snapshot is unchanged. The snapshot covers file bytes, `IsModified`, the displayed caption, `currentChannel`, the rx frequency text, the listed channels and both lists' current selection. A `std::make_tuple` inside a lambda lets a single `EXPECT_EQ` cover everything.

For the open document I pick one that differs from the radio only in channel 5, with an rx frequency of 480 MHz. That frequency is outside the band, so a write would reject it, and compare must still accept the document as-is. The expected box text is then the "不同" header plus the line "05频道: 接收频率 480.000 → 0.000 MHz". The link tests elsewhere use the same header and line style, so the formats match. To get the failure path without a second fixture, I terminate the simulator after the first pass. The second compare then has no radio and should report "建立通信失败". Both passes end with the pane reading "就绪" and the `TransferProgress` widget hidden. I also record every `messageChanged` text and assert that "正在从对讲机读出… 256/256" appeared, which shows the byte count reached the full image during the successful compare.

The fake radio header is moving to a shared test support directory, so the include here becomes "tests/support/FakeRadio.h". I also need `<tuple>` for the snapshot.